The main-window test files each carry their own copy of the same setup. That copy creates a temporary data folder with a BACKUP directory, copies in county2.txt, sets party state, mode, band, form size, rig type and UTC offset, pins the clock, overrides the screen size, and installs a fake rig. The out-of-state entry window tests repeat it almost line for line. The two copies are already drifting apart. Tests for new window behaviour, such as the contact list contents, would have to copy the setup again. There should be one shared main-window test setup that every main-window test builds on.

In this test file, MainFrameTest derives from StoreTest. Its SetUp makes the BACKUP folder, copies county2.txt, fills a set of G globals, sets the clock to 2024-05-04 14:30 UTC with a -4 hour offset, overrides the screen to 9600 by 7200 and installs a FakeRig through MainServices::setRig. TearDown undoes the rig and the screen override. The class also provides `loaded<W>()`, which queues a Yes answer and calls Form_Load, plus the `headers` and `label` helpers. OutEntryWindowTest in the entry tests copies nearly all of this. Its differences are that it sets G.OutOfStateFlag = 1, installs no rig, sets no worked or unworked colours, and loads windows by hand. Keeping two copies lets them drift, and I want to add list-content checks without writing a third.

I'll move the FakeRig, the whole MainFrameTest class and its helpers into a shared fixture header under tests/mainwindow. This file will include that header instead of the store fixture, and its own kLog data and TEST_Fs stay here. OutEntryWindowTest will derive from MainFrameTest, drop its own SetUp, and chain its TearDown to MainFrameTest::TearDown after resetting its window. Its `shown()` will go through `loaded<W>()`.

An alternative is to keep each fixture and extract only free helper functions. But setup and teardown order matters here: the screen override and the rig must be undone before the store is torn down. A base class handles that ordering once.

Edge cases follow from the differences between the two fixtures. The entry tests will now run with a fake rig installed and with the worked colour set to red. The out-of-state flag in that fixture must still be set somewhere, probably by the tests that need it, so I need to check this. The shared header must keep everything the helpers use: QTreeWidget for `headers`, and the Prompts, Screen and MainServices includes. Any file that includes it needs the VQPLOG_SOURCE_DIR define. The entry tests switch to QTreeView and read the contact list through its model. A test should pin down that an entered contact appears as the newest row with the expected column texts. The existing MainFrameTest cases should pass unchanged, which shows the move was faithful.